The save-interruption tests only let records warnings through when player files (the numbered .V02 files) differ from the pre-save state. New save paths, such as season change, team name and colours, can be cut short and leave the records behind the season or other files. Those stale-records warnings now fail the test wrongly. Tolerance should follow any partial save, not just changed player files.

Right now expectSound decides whether records may be stale through playerFilesChanged. That helper looks only at eight-character names ending in ".V02" that start with a digit. It reports true if one of them differs from the baseline's before image or has disappeared. The result goes to allowedWarning as recordsMayBeStale. A save that changes only the season, or some other non-player file, is never counted as partial. Any records warning it leaves behind is then rejected, even though the folder is in a legitimate half-written state.

The cleaner rule is this: records may be stale exactly when the folder matches neither the complete before image nor the complete after image. I compare through withoutTemporaries so that leftover temp files do not count. I should check that helper strips what I expect. With that rule I can delete playerFilesChanged instead of adding more file-name patterns to it. An interruption right at the start or the end matches one image exactly, so strict checking still applies there. A test should run the new season, team name and colours paths at every interruption point and pass.